The setup tool's command-line handling assumes POSIX paths. It splits --out only on '/' and turns the --out and --info texts straight into filesystem paths. Other setup code relies on the same assumptions, such as raw environment reads and errno-based error texts. We want the tool to build on a non-POSIX platform too. The check that --out ends in a file name should follow that platform's path rules, and the argument text, which is UTF-8, should reach the filesystem intact.

Right now parse_args checks --out with names_a_file. That function walks the string component by component, splitting only on '/'. It ignores empty components from repeated or trailing separators, and it ignores "." components after the first one. It accepts the path when the last component that counts is not empty, "/", "." or "..". The out string is then moved straight into SetupArgs::out, and --info goes through std::filesystem::path built from the raw std::string. Next to it, parent_folder trims trailing '/' and "/." and takes parent_path. All of this bakes in '/' as the only separator and assumes that narrow strings are already the native encoding. That breaks on a platform that also uses '\\' and drive prefixes, and whose native paths are wide.

I will move names_a_file and parent_folder into the platform layer, so each platform can apply its own separator and root rules, and call platform::names_a_file from parse_args. I will build both paths with platform::path_from_utf8 rather than the std::filesystem::path constructor, whose narrow-string conversion depends on the locale on some systems. Patching the '/' loop here with a second separator would leave the encoding problem in place, and it would spread platform knowledge across the setup code.

The callers have to follow. write_info uses platform::parent_folder, and the unit tests and the parse fuzzer reference platform::names_a_file. The fuzzer's properties should still hold on every platform: appending "/" or "/.", or doubling the separators, does not change the answer. A test should pin the accept/reject table for --out, and check that a non-ASCII UTF-8 argument comes back as the expected path.